The web page that runs the splitter in a browser also has its own messages: that it cannot start, that the browser is too old, that the program or its background worker cannot be loaded or does not answer, that text was copied, that it is working offline, and so on. These words do not sit with the rest of the program's Chinese texts today. They should, so that the page says things the same way the desktop windows do, and so that anyone who changes the wording edits one place and the page cannot drift apart from it.

The shared texts namespace already holds what the windows say, such as kClipboardFailed and kClipboardRefused. The browser version needs the same kind of messages for things that only a page meets: no WebAssembly, a Content-Security-Policy that forbids it, a missing mardovane.wasm or worker.js, a worker that fails, answers with something it cannot read, or stays silent, a server that sends a web page where a table was wanted, a text too big for the browser to keep, and typing while a split runs. The page's script is the one that shows these, so the words have to reach it somehow.

I could write them straight into the page's script. That would leave two homes for the program's Chinese, and they would drift. Instead I put them here as kPage… constants, and the build writes texts.js from this file for the page to read. The comment above them has to say this plainly, so that nobody edits texts.js by hand.

Some messages take something the page puts in: a reason, a file name, an HTTP status. I mark that place with {}, and each of these strings has exactly one, so the page fills it in with a plain replace. Other strings hold characters that the generator has to carry into JavaScript intact. kPageWasmForbidden, for one, has single quotes around 'wasm-unsafe-eval'. The generator must escape quotes and backslashes, and it must keep the UTF-8 Chinese text and the full-width punctuation unchanged.

The page's script, which sits elsewhere, then needs to read every message from texts.js instead of keeping its own copy, and the build needs a step that writes texts.js. A test should check that every kPage constant appears in the generated file under a name the page can look up, that the quoted strings come out as valid JavaScript, and that the messages meant to be filled in each hold one {} while the others hold none. Then a stray or missing placeholder fails the build rather than showing up on the page.